Launching the desktop program with an argument that GLib treats as its own, such as "--gapplication-service", currently turns it into a D-Bus service. That service shows no window and no tray icon, and every later launch is swallowed by it. The program's arguments should belong to the program. Later launches should still bring the existing window forward and exit with status 0, and "--background" should keep working next to such arguments. Separately, local storage the page writes just before it asks the program to quit should survive into the next run.

The desktop tests already cover a second launch bringing the window forward and ending with zero. Nothing covers arguments that GLib claims for itself. Because the application hands its argv to GLib unchanged, GLib parses options like "--gapplication-service" or "--gapplication-app-id=..." before the program sees them. The first instance then runs as a windowless service. On the receiving side, on_command_line builds its argument list straight from what g_application_command_line_get_arguments returns.

I want to keep GLib from interpreting anything after the program path. Stripping known GLib options would be fragile, because the set could grow and it would also alter what the user passed. Instead, each argument after the path gets a prefix that no option begins with, '+', before it reaches GLib. The receiving side takes the prefix off only when it is present and the argument is not the first. The program path stays untouched. An argument that really starts with '+' still works, because only one mark is stripped.

The new desktop test launches with "--gapplication-service" and expects a visible window and a tray item. It closes the window, then runs later launches with no arguments, with the same flag, and with an app-id plus "--help". Each must exit 0 and show the same window again. Afterwards the first instance should still be running with exactly one tray item. A second block checks that "--background" next to the GLib flag starts hidden with the two-entry tray menu.

Separately, the storage probe should also confirm that a value written right before the page asks the program to end comes back as "alpha" under before_last. The shell's teardown therefore has to wait, within a bounded time, for the page's writes to reach the web engine, and then for its helper processes to finish.